While a clip's in or out edge is being dragged, the band between the edge's old and new place is coloured the wrong way round. It shows the clip's colour where the clip is being cut away, and white where it grows. The band should preview the result: clip colour where the clip lengthens, white where it shortens, for both edges.

The TrimGesture constructor sets the drag's four colour flags by edge. The in edge gets trimLeftA = 1 and the out edge gets trimRightB = 1. The band's colour rule uses pair A when the new edge x (q) lies right of the old one (p), and pair B when it lies left. So an in edge dragged right takes the clip's colour, but that drag shortens the clip. An out edge dragged left does the same. The existing comment even states this as intended, and it is the inversion users see.

I could flip the painter's colour rule instead. That code probably serves other drags too, though I'd need to check, so I'd rather only change which flags this gesture sets. The out edge grows the clip to the right, so it gets trimRightA. The in edge grows it to the left, so it gets trimLeftB. The rest go to 0. I'll rewrite the constructor comment and the header description to match.

The test should cover all four cases: each edge, lengthened and shortened. It presses just inside each edge and drags in two steps, so the incremental repaint is exercised. It then samples the band's middle for kClipBody or kWhite. After StopPreview, a fresh paint should leave no leftovers.